When a discover search is started from a background thread, its completion is not guaranteed to run on the main queue, though callers update UI from it. Completions should always arrive on the main queue, whatever thread made the search call.

The discover facade's search takes a category, a coordinate, options and a completion, and the test helper answerOf waits for that completion. Today the tests only call search from the main thread, so nothing pins down where the completion runs when the call comes from elsewhere. Probably the completion is invoked on whatever thread the engine or the caller happens to be on. Callers, UI code especially, expect the main queue. The fix belongs in the facade: every answer, whether success, empty list or failure, is dispatched onto the main queue before the completion is called. Putting it in one place avoids each caller hopping threads on its own.

For the test, I extend the existing empty-answer case. The search call runs on a std::thread that is joined, and the answer is still expected to arrive and be empty. That needs the thread header. The helper probably pumps the main queue, so the answer only shows up if it is delivered there. I still need to check whether answerOf also asserts the thread identity.